When kestrum-host refuses to put an output file in place because its temporary changed underneath it, the message always says the temporary "was replaced by another file". Often it was actually moved or deleted. The message should say which of these happened, so the user can find their data or understand why it is gone.

In putInPlace, when errno is ESTALE and nameTaken is false, nothing was renamed. The code still gives one fixed message: the temporary was replaced. That is only one of several things that could have happened. The temporary's name could now hold another file. Our descriptor could still be linked somewhere else. The file could have been unlinked, alone or along with its whole folder. I still hold both fd and folderFd, so I can check what is true now instead of guessing. The order matters. If something stands at the temporary's name in the folder (lookAtEntry), I say it was replaced. Otherwise, if fd still has a nonzero st_nlink, it was moved, and I name where via heldPath(fd). Otherwise it was removed. If heldPath(folderFd) comes back empty, I say it was removed with its folder, probably because the folder itself is gone.

The rest of the sentence stays the same: "nothing was put in its place" and the temporary's shown path. The nameTaken branch and the cannotWrite fallback stay as they are. Tests should set up each case before the commit and check the phrase each one produces: replace the temporary, rename it away (the message should give the new path), unlink it, and remove its folder.